The SQL printer still works from one precedence level that lumps together IS tests, comparisons, IN / BETWEEN / LIKE and op ANY / ALL. The parser now follows the PostgreSQL / DuckDB order, where IS binds looser than comparison and IN / BETWEEN / LIKE bind tighter. The printer and the parser must agree, or a printed tree can parse back into a different tree. The printer should place parentheses to match the new order. It should also stop adding parentheses that change the tree when printed SQL is parsed again, as with a signed INTERVAL value or an ANY / ALL argument that is already parenthesised.

Today `expr_precedence` gives IsNull, IsBool, IsDistinctFrom, InList, InSubquery, Between, Like and AnyAll all `Precedence::Comparison`. The operands of the IS forms and the left side of ANY / ALL are printed with a minimum of `Precedence::Other`. That is safe under the old single level, but it no longer describes the grammar. The precedence header now has separate `Is`, `Comparison` and `Like` levels, and the header says both sides must agree. So the printer has to classify each node at its real level and ask its operands for the level the parser will actually read there.

I'll map the three IS kinds to `Is`, AnyAll to `Comparison`, and IN / BETWEEN / LIKE to `Like`. For IS NULL and IS TRUE / FALSE / UNKNOWN the operand minimum becomes `Is`. Since `Is` is not among the non-associative levels, `a IS NULL IS NOT NULL` chains to the left without parentheses, and a comparison operand such as `a = b` prints bare, because it now binds tighter than IS. IS DISTINCT FROM is a binary form, so its left side takes `Is` and its right side takes `Comparison`, the next level up. That way `x IS DISTINCT FROM (y IS NULL)` keeps its parentheses and `x IS DISTINCT FROM y = z` does not. The left side of ANY / ALL sits at the comparison level, which does not chain, so its minimum is `Like`. An IN or BETWEEN operand then prints bare, and a plain comparison gets parenthesised.

The ANY / ALL right side is a separate problem. The parentheses after ANY belong to the syntax, and today the code only skips adding its own pair for a ScalarSubquery. A Nested or Tuple right side already prints its own parentheses, so wrapping it again gives `ANY ((...))`. That probably re-parses with one more layer than the original tree had. I'll let Nested and Tuple print themselves, the same way a subquery does. I still want to check this against how the parser builds the right side of ANY / ALL.

INTERVAL has the same kind of trouble. Its value is printed at minimum `Atom`, so a signed value such as a negative literal, which is at `Prefix`, comes out as `INTERVAL (-5) ...`. The parser probably turns that into a Nested node. The grammar reads a single primary or a signed one there, so I'll lower the minimum to `Prefix` only when the value itself is at `Prefix`. Anything else, including a binary sum, still gets parenthesised at `Atom`.

`next_level` currently lives in this file's anonymous namespace. The header now provides it with a clamp at `Atom`, so the local copy has to go, or the two definitions collide. The clamp also keeps a call at `Atom` from stepping past the last level. `left_min` and its neighbours keep working through the header's version. I should also review the other callers that pass `Precedence::Other` or `Comparison` as a minimum, since the numeric values have shifted. Anything that compares levels numerically now sees the new order.

Tests should round-trip through parse, print and parse, and compare trees. They should cover `(a = b) IS NULL` and `a IS NULL = b`, `NOT a IS NULL`, a chained IS, IS DISTINCT FROM with a comparison and with an IS on the right, `a IN (1, 2) = ANY (...)` next to a comparison on the left of ANY, ANY with a tuple, with a parenthesised expression, with a subquery and with a bare array expression, and INTERVAL with a negative literal and with an additive value.